The verse scanner misses rhymes that rest on a word's older pronunciation. "granit" against "finit", or "las" against "hélas", should pair into an AA scheme, whichever line comes first. Poets still use these classical rhymes, and leaving them unmarked gives a wrong scheme.

The scheme test already covers ordinary pairings and richer-versus-poorer choices, such as chanté going with été before aimer. I have not checked what reading the scanner gives granit or hélas. It probably pronounces the final consonant in both, the modern way, so they fail to match finit and las, which end on a vowel. Some of these words keep a second, older reading, and the rhyme matcher should try it when it pairs endings. It has to work in both directions: the word with the older reading may close either the first line or the second. A fix that only looks back from the later line would pass one ordering and fail the other.

The tests should cover granit/finit in both orders and las/hélas. That way the alternate reading is shown to work for endings in -it and in -as, and not just for one hardcoded case. The existing cases, including ABAB for chanté/été and the singular-plural warning, must still pass. That shows the extra reading does not pull in rhymes that are weaker than the words' normal ones.